Saving a Quake, Quake 2 or similar model into our native file loses what a save back to the game format needs. That includes the Quake header fields (eye position, sync type, flags), the skin and frame groups with their intervals and bounds, and the frame names. It also includes every skin name a Quake 2 model stores, how each frame was packed, and the mesh sections the game file keeps. Opening the native file and saving back to the original format should give the original file byte for byte, as a direct save back already does. A truncated native file must be refused with a reason rather than read past its end.

Right now `encodeNative` writes the extras block, starting with the "HBFX" magic and a version, only when there are skins, groups, tag names or `source.md3`. Inside that block it writes the SKIN, GRPS, TAGS, MD3S and WRAP chunks. The comment on `SourceFields` says it outright: `quake` and `storedSkinNames` are not stored in a native file. `keptMesh` and the per-frame `packing` are also never written. So a model read from .mdl or .md2, saved as native and reopened, has lost its header fields, groups, stored skin names, the packed normals and scale/translate of each frame, and the kept GL commands and texcoords. Saving it back to the game format then has to rebuild those, and the bytes come out different.

The extras block is already a tagged-chunk container, and `readExtras` dispatches by tag. The natural move is four more chunks: QUAK for `QuakeFields`, SKNM for the stored skin names, PACK for the frame packings, and KEPT for the kept mesh. I would put their encode and decode functions in a separate QuakeChunks header, the way Md3Chunks holds the MD3 ones. Packing lives per frame as a shared pointer, so PACK has to cover all frames together, and decoding needs the vertex count so the normal arrays can be checked against it. The condition that decides whether to write extras at all must also be widened, to include `quake`, non-empty stored skin names, any frame with packing, and `keptMesh`. Otherwise a model with nothing but these fields would still drop them.

Several edge cases need care. A `Group` may or may not have bounds, since `std::optional<std::array<uint8_t,8>>` covers both, so that presence has to be encoded. Packing may exist for some frames and not others. Every decoder must reject a chunk that is cut short or holds counts larger than the bytes left, and return an error string rather than reading past the end. The reader already stops on the first error, so a damaged file is refused whole.

Other code is affected too. The Md2Reader test that compares two files differing only in normals, GL commands and version will now see the normals and GL commands in the native output. It has to clear `keptMesh` and each frame's packing before it compares, because the model itself is still the same. The `SourceFields` comment should say that a native file keeps these fields. The real-model round-trip test can add a step that converts each model to .fm and back to its own format, then expects the original bytes.

The new native test builds a sample model with every one of these fields set. That means an eye, a sync type, flags `8 | 256`, a skin group with intervals, a frame group with bounds, frame names, two stored skin names, a packing with scale, translate, normals and a digest, and a kept MDL mesh. It encodes, parses, and checks that each field comes back. It then checks that re-encoding gives identical bytes. Finally it finds "HBFX" and truncates the file at every size from 9 bytes past that point up to the full length, in steps of 7, expecting each truncated file to be refused.